On a terminal the live progress lines often wrap, or keep the wrong part of a file name. A line is cut to the terminal width by counting characters, not the columns they take on screen. CJK and other wide characters take two columns each, so such a line runs past the edge and wraps. The count of lines to redraw then goes wrong and the display tears. Cutting from the end also drops the part of the name that tells files apart, such as "part one.mkv" and "part two.mkv". Every live line should fit the terminal's real columns. A long name should be shortened in the middle so that its start and its end both stay visible.

Today `TTerminalDisplay::Show` builds each running task's line as `TaskFigures(...) + "  " + Printable(task.Input)` and pushes `OverallLine(tasks)` after them. It then passes every line through `Cut`, which counts a UTF-8 sequence as one character and truncates at `Columns()`. `Columns()` is the window width minus one, or 79 when the ioctl fails. Counting characters this way is wrong in both directions. A CJK ideograph, a fullwidth letter, Hangul or an emoji takes two columns, so a Japanese path can fill almost twice the room it was counted for and wrap. A combining accent takes no column but is counted as one. Wrapping matters beyond looks, because `Erase()` moves the cursor back over `Drawn_` lines, and one wrapped line leaves a stale row behind on every redraw.

I need two things. The first is a measure of display columns. The second is a way to shorten a string to a given number of columns while keeping its head and its tail, since the end of a file name (the episode, the part, the extension) is usually what tells two running tasks apart. I'll put both in a small text-width unit, `DisplayWidth` and `ElideMiddle`, so they can be tested on their own. I'll also add `LiveTaskLine(task, now, width)` to the progress display's interface, so the terminal class and the tests build a task's line the same way. The figures part is plain ASCII, one byte per column. If the width cannot hold the figures plus a few columns of name (fewer than figures.size() + 8), the line is just the figures cut to width. Otherwise the printable name is elided into whatever room is left. The overall line goes through `ElideMiddle` as well, and `Cut` goes away. `Columns()` moves to the top of `Show`, because the width is needed while the lines are built, not only when they are printed.

`ElideMiddle` has edge cases I want pinned down. A combining mark stays attached to its base letter, so "é" written as e plus U+0301 is never split, and a mark adds no width. An invalid byte such as 0xFF is counted as one column; it is not dropped, and the string does not fall apart around it. When a wide character would straddle the boundary, it is left out and the result comes up a column short, rather than going over the limit. For very small widths the result is the dots alone, cut to the width: "..." at 3, ".." at 2, and empty at 0. Room that is left over is split between the head and the tail, as in "clip.avi" at 7 becoming "cl...vi".

The tests should state the column count and the elided form for ASCII, Japanese, fullwidth, Hangul, combining marks, a bad byte and an emoji. For every case they should also assert that the result's width stays within the width asked for. For live lines I'll loop over several widths, down to 5, with a long Japanese path ending in " part one.mkv" or " part two.mkv". At every width the line must fit. At 60 columns and up, the distinguishing end of the name must survive. One exact line for a short name at 79 columns fixes the layout of the figures.

Other parts of the project probably need adjusting as well. The terminal comment should say that widths are in display columns. The header needs the new declaration. The help text should mention that long names are shortened in the middle, and it can say where the progress lines go.